The Analyzer window gives no sign of whether an LCF or an elements 2D analysis is running. After a run is stopped, the progress display also stays at the value where it stopped. Users need to see when a run is active, and a stopped run should leave the percentage back at zero.

Right now startLCF2DAnalysis and startElems2DAnalysis set m_runKind and hand the job to m_runner->start, but they never tell the Analyzer that a run has begun. In endRun, the stopped branch clears m_lastElementJob and m_running2D and turns off content access, and that is all. So the window shows no "running" state, and after a stop the progress value stays frozen at a partial number. The Analyzer already has showRunState, which takes a slot (0 for LCF, 2 for elements) and a flag. I'll call it right after start, passing m_runner->isRunning() rather than a hard-coded true, because start may probably refuse a job.

endRun clears both slots without checking which kind ran, although m_runKind has already been saved into kind by then. When the run was stopped, I zero setProgress or setElemsProgress depending on the saved kind. The run's log line already says where it stopped. A test should check that after a stop the matching progress reads 0 and both run states are off, and that a run that finishes normally clears the run state but still falls through to its usual completion handling.